A generation run asks the history snapshot for its records many times. If another program changes the history file during the run, or the file is too young to be trusted, different calls can see different histories, and each call rereads the file. Each run should work on one consistent history, read once, and pick up file changes after the run ends.

Right now records() stats the file on every call. It reloads unless the stamp is unchanged and the reading is settled, meaning old enough or confirmed as the program's own write. So a file another program just changed gets reloaded on every call, and a mid-run edit shows up partway through. The run started in TForm1::Label28Click, with its history checks and evaluation, can therefore mix readings. I want a scoped, nestable guard on HistorySnapshot. While any guard lives, the first records() call checks the file as it does now and remembers the result. Every later call returns that same shared_ptr without stat. When the last guard ends, the remembered reading is dropped.

I use a counter rather than a bool so that an inner guard ending doesn't release an outer one. If the stat fails, nothing is remembered, so calls keep throwing FileError until the file exists and are read normally then. A test should pin down several things. Nested guards return the same pointer. loadCount stays at 1 despite an append during the run. The change becomes visible after the run, and young-file rereads resume once no guard is left. A missing file behaves as just described. The click handler has to take the guard for the whole run.